Movies play through two separate openers: one for the picture and one for the sound. Each opens the file with the libraries' default options, and the two have already drifted apart. Opening a movie should read only the file the user named, and both halves should follow the same limits. A picture whose sides are each allowed but whose area is huge should be refused. Full-range pictures should keep their darkest and lightest greys instead of being stretched to black and white. When a movie has sound that cannot play, the log should name the file and give the reason.

Today `FFmpegVideoDecoder::open` does all the opening work itself. It silences the library log and calls `avformat_open_input` with no options. It then finds stream info, picks the best video stream and opens a codec context. Finally it checks the coded size against a local `MAX_SIDE`. `FFmpegVideoSound::open` repeats almost the same sequence for the audio stream, also with no options. It does not silence the log, and when anything fails it calls `release()` and returns false without saying why. In `next()`, each decoded frame is checked only side by side against `MAX_SIDE`. It is then handed to `sws_getCachedContext` with just width, height and pixel format. Nothing tells the converter about the frame's colour range, so a full-range source is probably treated as limited range and its greys get stretched.

The root problem is that there are two copies of the rules. Any restriction I put on how a file is opened, such as which formats or protocols the demuxer may follow, would have to be written twice and kept in step. So I want one opener that takes a path and a flag for picture or sound. It should return the format context, codec context and stream index, and write a reason string on failure. Both classes would then only take ownership of what it returns. The scaler and resampler setup belongs in the same place, alongside the shared side and pixel limits and the sound rate. The sound class's `RATE` then comes from that shared rate instead of its own 44100. The alternative would be to add options to each opener separately, but that is exactly how the two drifted.

There are a few details to get right. The area check multiplies in 64 bits, though two sides at the old limit of 8192 would not overflow an int. The decoder copies `format`, `codec` and `index` into its members before the size check. That way a later `fail` still leaves them for `close` to free, which I should confirm releases them. For the decoder, the opener writes straight into `m_error`, and I need to check that the wording matches what `fail` would have produced. For sound, an empty reason means the movie simply has no sound, so nothing is logged. A non-empty reason is logged once with the path. The new scaler helper takes the whole frame so it can pass along range and colour details. The header comments for both `open` methods need updating to say they follow the shared rules and that only the named file is read.

Some includes become unnecessary: `imgutils` and `channel_layout` were only used by the code that moves out. The shared code also needs to be added to the build. I also want to check whether any other caller opens movies directly.

The tests should pin four things. A refused movie prints exactly one line that starts with "Cannot play video", includes the path and contains the reason. Opening a movie touches no file other than the one named and makes no network request, which watching the folder with inotify and running a loopback HTTP server can show. A full-range clip of greys 12 and 243 keeps those greys on screen. Clips with several picture streams, other codec labels or other containers either play or fail cleanly.